The result and query classes carry helpers that nothing seems to need anymore: a per-result memory estimate and a way to get a query's SQL text with its parameters written in. Both need upkeep and widen the public API. The classes should drop them, with no change in behaviour.

Result::memoryBytes() estimates memory use. It adds sizeof(Result) and one sizeof(Column) per column. Then, for each ColumnData, it adds the capacities of fixed, reals, text, offsets and nulls. Its own header comment admits it leaves out the keys that sorting and filtering build. Every new member of ColumnData would have to be added here by hand or the figure drifts, so keeping it is a quiet maintenance cost. The query class's statement() only wraps bindParameters(m_sql, m_params). open() probably calls the binding itself, so bindParameters must stay even after the wrapper goes. I'd rather delete both than fix up the estimate, since nothing I mean to keep relies on either.

Before deleting, I still need to search the whole project, including tests and any debug or logging code, for callers of memoryBytes() and statement(). A build will catch any I miss. No behaviour changes, so no new test is needed. The existing tests around fromRows, setValue and open() should pass unchanged.